The main window finds its menu items by object-name strings. The run lock, the per-page hint switching and the oscilloscope's processing all look an item up by name at run time, walking the menu tree. A misspelt or renamed item only shows up as a null action at run time, or as a check that silently reads false. The code should instead refer to the menu items directly, with the compiler checking the names. The oscilloscope page should also read the Analog menu's math, measure-after and inversion switches without knowing the main window's menu item names.

Today TfmMain::MenuItem takes a QString and walks menuMain's actions, recursing into submenus through a helper that compares objectName at each level. LockedMenuItems is a static array of 23 C strings. LockUiForRun and UnlockUiAfterRun turn each entry into a QAction by that tree walk every time a run starts or stops. kPageHints keeps the item name as a const char*, and on every tab switch pgcntrMainChange looks up the same way each one that has a hint for the new page. The oscilloscope page has its own MenuChecked helper, which calls frame->MenuItem with literals such as "miAnalogMathApB" and treats a missing item as unchecked.

All of these items already exist as typed members of Ui::TfmMain, because the uic output generates them. So the string layer adds nothing except risk. If an item is renamed in the .ui file, the code still compiles, and the lock quietly skips the item or the hint loop dereferences null. I want the compiler to catch that instead.

For kPageHints, I use a pointer-to-member of type QAction* Ui::TfmMain::*. The table can then stay a constant at namespace scope, and it is resolved against *ui_ when a hint is applied. LockedMenuItems becomes a const member function that returns std::array<QAction*, 23> built from ui_, in the same order as before. miServiceLang is a QMenu, so I take its menuAction(), which matches what the old walk returned for a menu's own name. In UnlockUiAfterRun, the miLANPatch exception then becomes a plain pointer comparison. I could keep MenuItem as a public convenience, but any remaining string lookup would invite the same mistakes. The window should offer meaning instead: analogMenu() returns an AnalogMenuState with the four math radio items, measureAfter and the two inversions, and lanMenu() returns loopGeneration and keepOutputs from miLANCG and miLANKeepOUT. The oscilloscope page then reads one struct, and its MenuChecked helper goes away. When the frame is null, a default AnalogMenuState gives the same all-false result as before. The math items form a radio group, so at most one is set, and the existing precedence chain still applies.

The tests lose MenuItem and LockedMenuItems' strings. I expect to need a test-support helper, MenuItemNamed, that searches the window by object name, and a local kLockedItems name list in the window tests. Any other caller of MenuItem, probably in the logic analyser page or its tests, still needs a look, because the public method is going away.

The tests should pin down several things. First, LockedMenuItems has 23 non-null entries, and each one is the same pointer that MenuItemNamed finds for the matching name, in order. This also confirms that the menuAction mapping for miServiceLang holds. Second, the run-lock test should still check that exactly those items are disabled during a run and re-enabled afterwards, with miLANPatch enabled only when there is capture data. Third, a menu-commands test should trigger combinations of inversion and arithmetic items and check the processed oscilloscope channels, with inversion applied before the arithmetic. That shows the new analogMenu path feeds the processing correctly.